When the database server stops answering, or the network to it drops, the program can hang. Connecting waits as long as the client library allows, which is minutes. A statement sent to a server that has gone silent waits with no limit at all. A broken attachment also stays in place, so every later operation fails the same way. What I want is for every wait on the server to be bounded. A lost or silent server should end in one clear Portuguese message that names the host and gives the server's own text. The next operation should then connect again by itself, and record sets should keep their rows and their pending changes.

Today Connection::open attaches with no connect timeout, and close detaches without any watch on it. executeDirect calls attachment().execute with the transaction's default lock bound. Locks are the only thing with a limit: the header comment says a row held by another workstation is waited on for 30 seconds. Nothing else is bounded. If the network breaks mid-call, fb::Error propagates with the raw server text. The attachment_ stays marked attached, and probably every later use hits the same dead handle.

The cause comes in two parts. First, nothing limits how long a call waits on the server. Second, a broken connection is never recognized as broken. For the attach I pass a connect timeout through AttachParams, taken from the new attach bound, so the client library gives up on its own. A running call can't be bounded that way. Instead I watch it from outside with a CallWatch over the attachment's CallAbort. On timeout the watch makes the client library close the connection, and the stuck call then fails with a network error. The watch should restart whenever rows keep arriving, which is what progress() is for, so a long but live fetch isn't cut off. I considered wrapping each call site in its own try/catch and dropped that; one Connection::use that attaches, watches, and converts failures keeps the policy in one place.

Several edge cases matter. Use can be nested, for example an apply that runs a statement inside an open. For that, a depth counter makes an inner use run the work directly so the outer one keeps ownership of the watch and of any loss. The Depth guard clears watch_ on the way out, so a stale pointer never outlives its watch. An aborted call may surface as a plain error that isConnectionLost doesn't classify. So I record watch.fired() before rethrowing and treat a fired watch as a loss too, adding "o servidor não respondeu em N segundos" in front of the text. On a loss I call attachment_.abandon(), which closes the connection and releases the handle without waiting on the server. The next use then attaches again. Any failure that is neither a loss nor an abort passes through unchanged, so lock conflicts and SQL errors still reach their callers as before. Close gets a watch as well, and it now returns early when nothing is attached. Host() returns an empty string for the embedded engine, so the message leaves the host out for a local file.

Other code has to follow. The header needs ServerBounds, ServerUnreachable, and setBounds for tests. fb::Error needs isConnectionLost, Attachment needs abandon and callAbort, and execute gains an overload that takes a lock timeout, which executeDirect passes from bounds_.lockWaitSeconds. Record set open and apply probably need to go through use() too. Apply also has to cope with a commit whose outcome is unknown; that is handled in the apply code.

Tests should use short bounds to pin down several things. A silent server must raise ServerUnreachable within the call bound, with the host and the server's text in the message. The following use must reattach successfully. A lock conflict must still raise the ordinary error. A nested use must not install a second watch. Fetches that keep calling progress() must survive beyond the bound.